The cloud claim operations (quarantine, renew, and finishing a claim as acked or released) update the recipient row by message id and profile alone. If the row no longer matches what the transition was checked against, the update still goes through and overwrites it. Each transition also reads the message back after writing. These writes should apply only when the row still shows the state, holder and lease that were read, and should answer the usual message conflict otherwise. The returned message should be the one read, with the columns the transition set applied, so no read-back is needed.

Today `releaseRow`, `setRecipientLease` and `setRecipientAcked` run through `execClaimSQL` with a WHERE clause of only `message_id` and `profile`. A check made against `*env` therefore does not bind the write: if the row changed in between, the update overwrites it silently. `recordTransition` then takes `*env` and, as the header comment describes, reads the message back. The shared claims code is moving to `updateRecipientAsRead`. It adds the read state, `claim_holder` and `lease_expires_at` to the WHERE clause and fails with `errMessageConflict()` unless exactly one row changed. `recordTransition` now takes the post-transition envelope by value instead of reading it back. So this file has to route `releaseRow` through the guarded update and build that "after" envelope itself at each call.

For release, the SET list stays as before: state 'released', lease NULL, plus `kClearClaimantColumnsSQL`. It has no extra arguments, because the id, profile and the as-read columns are bound by the helper. The matching envelope is `withClaimCleared(*env, kDeliveryReleased)`, which resets the whole `MessageDelivery` and sets the state. I'm assuming Delivery holds only the claim columns; if it holds more, that reset would be wrong, so it deserves a look. For renew, I copy `*env` and set `Delivery.LeaseExpiresAt` to the new lease. For ack, the claim columns are kept and only `Delivery.State` becomes acked. The event data keeps using `cloudEventData(*env)`, the pre-update view, as it does now, so audit payloads don't shift. Building the envelope by hand is cheaper than a second SELECT. The guarded WHERE clause is what makes it sound: the row matched what was read, and only the SET columns differ.

Tests should pin three things. First, after each of quarantine, renew, ack and release, the returned envelope equals a fresh read of the message. Second, when the row's state, holder or lease changes between the read and the write, the call answers `errMessageConflict()`, and probably leaves no audit event, since the failure returns inside the transaction. Third, the ack path still keeps the holder and lease.